The decoded fast path does not check the stack as the plain opcode-by-opcode path does. A folded constant or an elided address push can overflow the stack there with no report. A call that lands just past an elided address push does not fail as "not an address". Both paths should report the same errors.

Each KOp keeps Grow, Pops and Pushes. ComputeNeeds builds Grow from max(0, delta) and the Grow carried on, so it only sees a fused instruction's net effect. The plain path goes higher than that. When a constant push is folded into its operator, the push still sits on the stack for a moment. An elided address still occupies a cell below the values until its assignment. A loop that fills the stack can therefore pass the fast check and overflow where the plain path would report it. I will add a Peak field to KOp: the most cells the covered opcodes hold above entry depth. FusePairs sets it from both halves, and ElideAddresses adds one for the pending address. ComputeNeeds then grows from that instead of from max(0, delta). Refusing to fuse near the limit would cost speed on every run, so I prefer carrying the height.

Entries past an elided push need care too. A call into an assignment finds no address below the values. So OpAt should give -1 there, as it does inside a fused instruction, and the run goes opcode by opcode; the comment on OpAt should say so. RestorePendingAddress should also step back to the push itself when handed over right after it, so only the plain path decides that the address does not fit. Tests should cover overflow at a folded constant, under a pending address, and at the address push, plus a call into an assignment that reports "not an address".